The land-registry (catasto) report builds every line in memory before anything is printed or written. For long surveys this delays output and holds the whole report at once. The report should stream its lines to the device as they are made. Callers that want all the lines at once should still be able to get them.

Today righe_catasto takes the job name, date, computed stations and typologies and returns a vector of strings. stampa_catasto builds that vector inside a scope, drops the survey, and then hands the whole list to emetti. The other reports, PREGEO, celerimensura and the survey listing, are moving to emetti taking a producer, with a_pagine and scrivi_dos consuming lines one at a time. I give righe_catasto the same shape. The main form returns nothing and takes a const UscitaRighe& that receives each line. An inline overload keeps the old signature by wrapping the call in raccogli_righe, so existing callers and tests that compare vectors still work. The header then needs base/righe.h.

The definition still needs converting. It should probably reuse one buffer per line, the way the PREGEO one does, and it must emit every line in the order the gathered form used to list them.

Paging can stop partway when the user answers Q, and the report must now cope with being cut off mid-stream.

A test should check that the gathered overload and the streaming form give identical lines for a survey with several stations, including one with "*" observations.